Deleting a device context today leaves the bitmap and palette that were selected into it marked as still selected, so those objects cannot be deleted afterwards. Also, querying a top-down DIB section with GetObject reports a positive height, as if it were bottom-up. Deleting a context should free its selections, and GetObject should report the negative height the section was created with.

Right now remove_gdi_object just takes the handle out of the table and lets the object drop. When that object is a DeviceContext, the Bitmap it holds in dc->bitmap keeps selected_into pointing at the dead handle, and the Palette in dc->palette stays marked as selected. Whatever deletion check looks at those fields then refuses to delete them for good. So I keep the taken object and, when its kind is device_context, I look up its bitmap and palette. I clear the bitmap's selected_into only if it still names this context, since it may have been reselected elsewhere. A palette can be selected into several contexts at once, so it now carries select_count. I decrement it while it is positive and clear selected_into only when it reaches zero. SelectObject and the paths that select a palette need checking so they raise that count.

Separately, Bitmap gains top_down for negative heights at creation, and GetObjectA's DIBSECTION path should return biHeight as -height in that case. Tests should pin down that deleting a DC lets its bitmap be deleted. They should check that a palette shared by two DCs stays selected until both are gone, and that GetObject on a top-down section returns a negative biHeight.